Several instrument and display source files each keep their own private unit-conversion constants: rad/s to rpm, kg to lb, m/s to knots and others. They were typed in by hand with different precision, so the same quantity can show slightly different numbers on different gauges. An example is the EFIS text readouts, which use four-digit factors. Conversions should come from one shared definition so every readout agrees and future gauges don't add yet another copy.

The text readout code here defines its own RAD_S_TO_RPM as 9.5493f and KG_TO_LB as 2.2046f. It uses them for the prop and engine tach readouts and for fuel flow in pounds per hour. Other display files define the same factors with more digits, e.g. 9.549297f, or derive them, e.g. 1.0f / 0.4535925f. That means an EFIS RPM or fuel-flow number can disagree in the last digits with the ECAM or dial reading of the same engine. The root cause is duplication, not a wrong formula. I could tidy the constants in this file to more digits, but that leaves the duplication in place. Instead I'll pull everything from the shared core/units.h and its UNIT object, using UNIT.radps_to_rpm and UNIT.kgs_to_lbs, and include that header.

The sibling files need the same treatment so all readouts draw on one table. That covers the ECAM pages, the dials, the dataout unit list and the GL probe setup that seeds POINT_tacrad from 2000 rpm. The explicit 3600 seconds-to-hours multiply in the fuel-flow case stays as it is. I should check that UNIT's factors carry at least the precision of the best old constants and are floats, so no double promotion creeps in. A test should pin a known tacrad and fuel flow and check that the EFIS readout equals the ECAM/dial value for the same engine. It should also check that the probe's 2000 rpm seed reads back as 2000.